A round asks its host for key state through a context pointer and a key-lookup callback. Every caller has to build that adapter, and bots, tests and practice mode each write their own. The round's keys for an update should be handed in directly as plain input, so driving a round from bits is a one-liner.

Right now Sim::Step builds a RoundHost, points ctx at the local keys int, and sets keyDown to BotKey. The code then calls UpdateRound, during which BotKey casts the pointer back and calls KeyBitsHold. The only job of all this is to tell the round which bits are held. Since UpdateRound now takes the update's input separately, Step can pass a default RoundHost plus FrameHoldingBits(keys). The bot has no sound or saving, so a plain RoundHost() is enough, and BotKey and its comment go away. The "held" meaning should stay the same, so FrameHoldingBits is the right helper. Any edge-driven input would change what the round sees.

The same rewrite is needed in the other hosts: the round tests, practice mode and the replay tests. A test should check that a bot-driven round gives the same observed events as before. Ideally it should also check that the rest of Sim, especially ev.Observe, is unaffected.